At the end of runAttempt, the final accept-or-reject decision is one long ternary. Its three checks are wrapped across lines so they appear to belong to the branches rather than the condition. That makes the logic hard to read and easy to misedit. It should read plainly, with no change in behaviour.

Right now runAttempt sets a.outcome with a single expression. It chains closesSurface(a.faces, mesh.numVertices), convexSurface(context, mesh.vertices, mesh.numVertices, slack) and holdsCloud(a.faces, mesh.vertices, points, n, slack) with &&, then picks Attempt<Mesh>::ACCEPTED or REJECTED with ?:. The formatter's wrapping buries the ternary's operators under the conditions. At a glance it is unclear that all three checks form the condition and that ?: binds more loosely than &&. Adding parentheses would help a little, but pulling the conjunction out into a named const bool and assigning the outcome from it is cleaner. Each check then sits on its own line.

Semantics must stay identical. && still short-circuits in the same order, so convexSurface and holdsCloud run only when the earlier checks pass. That matters if those checks are costly or assume a closed surface. Nothing else needs to change. Existing tests covering accepted and rejected hulls should pass unchanged. No new test is needed beyond confirming that the outcomes stay the same.